The same two refusals are spelled out by hand in several places. The first is the "bad replacement at this place : reason" rule error: it is built in the rename rule, in the replacement reader and in the compiled pattern. The second is the "name too long" I/O error, which the rename rule raises after each of its three ways of building a new name. Copies like these can drift apart in wording or in the bound they check. Each refusal should be made in one place, so every path says and checks it the same way, with messages unchanged.

Today Whole_part_only throws a Rule_error that it builds itself from ui_text::bad_replacement, Place_in(replacement, at), " : " and ui_text::no_such_group. The replacement reader's Refuse and the pattern's Refuse_search, Refuse_replacement and UTF-8 check each glue the same pieces together their own way. The UTF-8 case has no reason, so it has no " : " part. I want one function, declared next to Place_in, that takes a heading, the text, an offset and an optional reason. It adds the " : reason" tail only when the reason is not empty, which keeps the UTF-8 message exactly as it is now. Here Whole_part_only simply calls it. It is declared [[noreturn]], so the return 0 after it is reached only when the reference is "0".

Next is the length check. New_name compares the new name's size against name_buffer_capacity on both the whole-name path and the cut-and-put-back path. New_part_by_bytes checks its part the same way, and all three throw Io_error(io_code::name_too_long). A small helper in the anonymous namespace gathers that. It keeps the strict greater-than, so a name exactly at capacity still passes. On the whole-name path the optional can be empty, so I call the helper only when a name came back, as the current code does.

A test should pin down two things. First, the rule-error text is unchanged for a replacement that names a group other than "0", and for a non-UTF-8 literal search, which must give no trailing colon. Second, a name of capacity plus one byte is refused with name_too_long on each of the three paths, while a name of exactly capacity is accepted.